Over a TCP port, every byte between the terminal and the device goes through the application's event loop. A busy or slow event loop therefore throttles the serial link. Sustained transfers such as firmware uploads or log dumps run slower than the connection allows and stall whenever the UI is busy.

TCP traffic should flow independently of the event loop for as long as the connection lasts. UDP ports can keep their current behaviour. No byte may be lost or reordered when a connection starts, drops or is stopped, and the byte counters must stay accurate throughout.

Right now TtyBridge moves data with QSocketNotifiers on the pty master. `readTerminal` is driven by `m_readable` and feeds the PortLink. Data from the link is queued in `m_toTerminal`, and `m_written` tracks how much the terminal has taken, with `m_writable` driving the writes. `updateReading` gates reading on the link being open and on `bytesToWrite() < kHighWater`. Each hop waits for the event loop, and that is the bottleneck. Tuning the high-water mark or buffer sizes would not remove it. So for TCP I want a BytePump with one thread each way that works directly on the pty fd and a socket fd. UDP stays on the event loop because its datagrams are of bounded size and need the link's framing.

To get a raw fd, PortLink needs `releaseTcp`. It duplicates Qt's descriptor with F_DUPFD_CLOEXEC, takes whatever Qt has already buffered, and closes the link. The connection survives through the duplicate. Because `onOpened` may take the connection during the `opened()` signal, `adopt` must not call `readTcp` afterwards unless `m_tcp` is still that same socket. If `releaseTcp` fails, the bridge simply stays on the event-loop path.

Ordering is the main edge case. Bytes already bound for the terminal, meaning the unwritten tail of `m_toTerminal` plus the early bytes, go to the pump ahead of anything new. Terminal bytes that no connection has taken yet, `m_heldForPort`, go out first on the socket. When the pump stops, its leftovers go back: the part bound for the port is prepended to `m_heldForPort` for the next connection, and the part bound for the terminal is written through `writeTerminal`. A pump failure arrives from another thread. I queue it to the object and tag it with `m_pumpRun` so that a stale report from an earlier pump is ignored. Then I stop the pump and report it as `Problem::Lost`. `stop()` must end the pump and drop the held bytes. `updateReading` must keep `m_readable` disabled while a pump runs. The counters add the live pump totals on top of the stored ones, and when the pump stops its totals are folded into the stored ones.

Tests should check the following. Bytes stay in order across the handover when data has arrived before the pump starts. Terminal input written during a disconnect goes out first after reconnecting. The counters match across stop and restart. A failure report from an old pump does not tear down a newer one. UDP still uses the notifiers.